The SIP side takes every incoming call, however many are already on, so a burst of callers can pile up without bound. There should be a per-user limit on simultaneous calls, set as MaxCalls in the Sip registry key. It should default to a modest number and be checked for a sane range. A call over the limit should be refused busy at once, yet still reach the user as a missed call.

Today the settings header declares the Sip key with Identity, Listen, Proxy, EarlyMedia and Password values, and SipSettings has no field that limits calls. The engine hands every incoming call to the program, and the stack's own call cap, whatever it is now, would refuse calls silently, so the program would never learn of them. I want the program to refuse extra calls itself. That way it can send a 486 and still record the caller. Then I set linphone's max_calls well above our limit (2 × maxCalls + 10) so the stack never refuses first.

In this header I add the value name MaxCalls and a REG_DWORD doc line saying the default is 20 and the range is 1..1000. I also add kDefaultMaxCalls and kLargestMaxCalls, plus a uint32_t maxCalls field that starts at the default, and I include cstdint for the type. The reader has to reject 0 or anything above 1000 with a clear error rather than quietly clamping it. The engine counts calls whose context has not ended, refuses at the limit, and reports a busy mirror call, and the application records that as a missed call. The test sets the limit to 2 and places a third call. It checks that the third caller gets 486 Busy, appears in the missed list without a voice message, and leaves a trace line. It also checks that the first two calls carry on.